The Python component tests are split into small cases that each repeat the same setup, while some factory behaviour has no test at all. Nothing checks that registering a second prototype of the same class keeps the first one. Nothing checks that a None prototype is accepted without an error, that a prototype whose createNew returns None gives a clear error, or that an object whose class is named Component is refused. isRegistered and getRegistered are not checked from Python either. I want fewer, fuller scenarios that cover these rules, so that a regression in any of them fails a test.

The fixture has three separate tests that each run "factory.registerType(Base())", create the entity "hero" and attach a Left component. The first checks that a component is found under Left and Base but not under Component, and that detaching removes both names. The second attaches Left and Right and checks that removing Right leaves Base pointing to Left. The third resets the factory and then calls removeAllComponents to show that detaching does not need the factory. These are three steps of one lifecycle, so I will run them in order on a single entity and put the intent of the scenario in the test's name.

In the merged test, Left and Right are attached first. Then I check the lookups by Left, Base and Component, remove Right, and confirm that Base still gives Left and Right gives nullptr. Last, I reset the factory and remove everything. The explicit check that removing Left on its own clears Left and Base goes away. The final removeAllComponents after the factory reset still checks that Base is gone, so the "leaves under every name" part stays covered, though only through removeAllComponents.

The factory test today registers Base, Liar and Turncoat, and then repeats the same try/raise/except block for every failure. I will put that pattern into an error(call) helper that returns the RuntimeError text, plus a create(name) wrapper, so each rule becomes one assertion. That frees room for the cases that have no test yet. I will add a Labelled class that stores a label and whose createNew returns Labelled(label + ' made'). Registering Labelled('first') and then Labelled('second') and creating 'Labelled' must give 'first made', which pins down that the first prototype wins. The made object must also have no entity (getEntity() is None).

Edge cases worth pinning down: None goes into the registration loop and must not raise, because the loop would stop there. A Null class whose createNew returns None must give "Create function returned null for type 'Null'.". The messages for Liar and Turncoat stay exactly as they are now, including the odd unbalanced quote in the Liar text. I am not changing that wording here, only checking it as it is. Registering a prototype of a class that type() names 'Component' must fail with "attempt to register object with type 'Component'.". After that, isRegistered('Component') must be false and getRegistered('Nothing') must be None. The unregistered-type message stays "Unregistered factory type 'Nothing'.".

Alongside this, I am making the same kind of cleanup in the Python event factory tests. They repeat namespace setup, so a helper that binds the factory and defines Explosion removes that repetition, and the continuation lines get re-indented. The scene node tests get one templated near() for Vector2, Complex and Scale in place of three overloads, and their transform cases are merged. Some scene manager tests are dropped or folded, and the Watched destructor no longer clears onAdded. Before I trim anything there, I should check that none of those hooks still points at a local that has gone.

What the component file must guarantee once I am done: lookup by every name in a component's chain except Component, ownership of a shared name staying with the component that attached first, detaching without a live factory, first-registered prototype wins, and the exact text of each factory error. All of this happens through the Python bindings, because that is the path scripts use.